The JSON round-trip test for every built-in class also pushes the awkward values in `kAwkward` (NaN, 0.1, 1/3 and so on) into float members. It does this through a hand-written recursive walker that has to guess member layouts. Its only assertion on that part is that "NaN" turns up in some document somewhere. It is hard to tell which awkward values reach float32 scalars, float64 scalars or array elements. I want a separate, readable check that proves every awkward value survives binary → JSON → binary byte for byte in each of those three forms. The every-class test should be left simpler.

The every-class test builds each built-in class at each version and round-trips it twice: once as built and once after `Filler` populates it. It then calls `MakeFloatsAwkward` and round-trips a third time. That helper reads `PresentRecords`, recurses into vectors and single nested objects, and skips non-float members. It picks a count of 1 for scalars, `fixedCount` for fixed arrays and a hard-coded 4 for other arrays. It chooses float or double storage by checking `type.Width() == 3`. Values come from a counter `k` that starts at `i + v` and cycles through `kAwkward`. `ExpectRoundTrip` carries a `floatsSeen` out-parameter that counts JSONs containing `"NaN"`, and the test only asserts that this total is above zero.

That gives weak guarantees for a lot of machinery. Because `k` cycles across whatever float members each class happens to have, nothing ensures that a given awkward value lands in a float32 scalar, a float64 scalar and an array element. A class with no float members contributes nothing. The assertion would still pass if NaN worked and 1/3 in float32 broke. The walker also bakes in assumptions, such as 4 elements for variable arrays and width code 3 meaning float32. If those assumptions drift, the test fails or goes quiet for reasons unrelated to JSON.

So I'll delete `MakeFloatsAwkward` and the `floatsSeen` plumbing. The every-class test goes back to the as-built and filled round trips and still asserts `cases > 57`. In its place I'll write a focused test that loops over every entry of `kAwkward` under a `SCOPED_TRACE` of the value. I considered keeping the walker and just asserting per value, but its coverage would still depend on the shapes of the built-in classes. A small fixed target is easier to reason about.

For targets I'll use a `kNumDFloat` object from `AllBuiltinClasses()`, setting member 0 as a float32 scalar. I'll also use a `kItem` object from a dictionary built from `ShelfChain().Head()`. On the item, one member is set from the double and another from a two-element float array. I need to confirm that member 3 of the item is a float64 and member 7 is a float32 array that accepts two elements. I also need to confirm that `SetMember` addresses these the way I expect, as opposed to `SetMemberAt` by position. Both objects are built at version 0xFFFF, probably meaning the latest. Every setter is wrapped in `ASSERT_EQ(1, …)`, so a mismatched type fails loudly instead of silently skipping coverage.

Edge cases come from the values themselves. NaN never compares equal, which is why `ExpectRoundTrip` compares hex of the encoded bytes and the JSON text rather than the values. That comparison also catches a NaN whose payload or sign changes on the way through. 0.1 and 1/3 narrowed to float32 must come back with identical bits, not just close ones. That pins down the JSON writer emitting enough digits for float32 and the reader narrowing back without double rounding. Using the same value in both array slots also checks that array elements go through the same path as scalars.

Nothing outside this file needs to change for the test to work. The nearby comment edits in the other test files are wording only. The new test should pin down byte-identical encoding and identical JSON for every `kAwkward` value, at float32 scalar, float64 scalar and float32 array-element positions.